The command line gives no way to see only the files that failed when the diff already names the changed ones. It also gives no way to make folder walks take in hidden entries or skip ignore files. Users need these to keep diff runs readable and to reach files the walk now leaves out.

Today the request header has three verbosity levels: Quiet, Normal and Verbose. With Normal, a line is printed for every changed file. When a diff is printed, those lines repeat what the diff already names. I am adding a FailuresOnly level between Quiet and Normal. The result printer then suppresses lines for files with a positive count but still prints failures. Per the other file, it also keeps a changed-file line when the encoding was guessed and guesses are to be shown. Where FailuresOnly gets chosen, probably from --diff without -v, still needs a look. Any code that compares Verbosity values by order needs checking too, because the new enumerator shifts Normal and Verbose up by one.

The request also needs to carry --hidden and --no-ignore. Two plain bools, defaulting to false, fit beside Bytes, since each flag only turns a behaviour on. The option table and Apply gain matching ids. The walk must read these fields, and the left-out counts for hidden and ignored entries depend on them. Tests should pin that each flag sets only its own field, and that failures still print under FailuresOnly while plain changed lines do not.